A path word that opens a quote and never closes it currently swallows the line end and the following lines' words into one name, until a later quote or the end of the file. An unclosed quote should end at the line end (or end of file), leave the newline for the caller, and let the caller see that the quote was left open, so a broken line cannot corrupt the rest of the input.

Right now `read_path` puts the backslash and then loops over characters. While `r->quoted` is set it only stops at a closing quote or at EOF, so a newline goes into the word. A missing quote therefore folds every later line into one path until a stray quote or the end of the file. The read also leaves `r->quoted` as it was, so state carries past the word. I'll stop the loop when it hits EOF, or a newline while quoted. At that point I record whether the quote was still open in a new `r->unterminated` field, clear `quoted`, and `unget` the character so the normal end-of-line and EOF handling still produces the EOL or EOF word. Ending at the line end, rather than only reporting at EOF, keeps the damage to one line.

The new field has to be cleared in `exp_reader_init` and at the start of each `exp_next_word`, so that it only describes the current word. Its declaration in the header needs adding, and callers probably need to check it and complain. Tests should cover a quoted path with no closing quote before a newline: the word stops there, the next word is EOL, and the following line reads normally. They should also cover an unclosed quote at EOF, and a properly closed quote that spans blanks, which must not be flagged.